The memory-failure sweep over the CRS Manager window's changes to a user database fails only operator new. SQLite's own allocator is never failed, so the test does not cover what happens when SQLite itself runs out of memory: in prepare, step, commit or the undo of a failed change. The reference database also keeps its caches from earlier runs, so its reads never fail. The sweep should fail SQLite's heap as well, both once and from some point on. Every run must still leave the change whole or absent, with no transaction left open, and the memory failure named.

Today `Sweep` does one pass. A clean run under `TestSupport::FailedAllocation(0)` counts the operator new allocations of the change and records the state it leaves. Then, for each N, it runs the change on a fresh copy with the Nth allocation failed. Each run checks four things: nothing was raised, `user->IsInTransaction()` is false, the rows and log match either the clean or the before state, and the caches agree with the file. The "not enough memory" text is only checked when `AllocationWasFailed()` reports that the failure was reached. SQLite allocates from its own heap, outside operator new, so its out-of-memory paths are never exercised. Those are where an undo is most likely to go wrong.

I want the sweep to run once per failing allocator and stop at the first allocator that has a failure. Each pass counts and sweeps on its own. SQLite's allocator gets two modes. Failing once checks recovery from a single error. Failing from the Nth allocation on until the change returns is the harsh case: nothing SQLite does afterwards in that change can allocate, the undo included. The outer `Sweep` first asserts that SQLite allocations can be failed at all, so a build where that hook is missing fails loudly instead of passing trivially.

Counting needs care. Some allocations happen once per program: the reference's kept statements and first-use setup. If the counting run makes them, N no longer lines up with the later runs. So I do an uncounted warm-up run first. I also take the "before" state from its own fresh copy instead of inside the counting run. Before the counting run and each failing run I reset the reference's caches. That puts its reads and caching inside the sweep, as they would be in a real run of the window, and keeps the allocation count the same from run to run. Because of that, every run should reach its Nth allocation, so I expect that outright instead of treating it as optional. I also always demand that a failed change names the lack of memory. SQLite words it "out of memory" and our own code says "not enough memory", so either text is accepted.

The hard edge case is the undo. ROLLBACK may need SQLite heap to be parsed again, for instance after the change altered the schema. In the from-there-on mode that parse can fail, and SQLite then still holds the transaction. The connection layer now counts such a transaction as ended: `IsInTransaction` is false, nothing of it is committed, and the next statement rolls it back. The layer also keeps ROLLBACK prepared so that an undo usually needs no parsing. The test therefore checks the wrapper's `IsInTransaction`. It allows the raw held-transaction state only for the from-there-on mode. It then runs one statement, a count of `sqlite_master`, with memory back, and expects nothing to be held afterwards. These checks must come before any other statement touches the connection, or the pending rollback would hide the state I want to see.

Other parts have to change with this. The support code needs the SQLite allocator hook and an allocator-aware failure scope that reports whether the Nth allocation was reached. The operator new replacements should hand off through `dlsym(RTLD_NEXT)` without counting one allocation twice. The connection layer needs the held-versus-in-transaction split and must record failures without raising.

What the test pins down, for every allocator and every N: no raise, no open transaction from the owners' point of view, a held transaction only in the from-there-on mode and gone after one statement, rows, log and caches matching the clean or before state, the memory failure named, and a rerun with memory back ending exactly as a clean run does.